Loading a level by index or offset requires every caller to build a recording prompter and an empty level state, then check a separate result code. That includes callers such as the World 6 level walk, which only want the level and ignore messages. Loading should hand back the outcome, the level and any messages together. Each caller can then decide whether to show, print or drop the messages.

Right now World6Levels makes a throwaway RecordingPrompter named quiet and a LevelState for every level in its breadth-first walk. It calls LoadLevelIndex with both as out-parameters and compares the returned LoadResult against Loaded. The prompter exists only so the loader has somewhere to report. That couples level loading to the UI prompt interface. The CLI, the tests and the editor all repeat the same boilerplate.

I'm having the loader return one value carrying the result, the level and its messages, with a loaded() check. Callers that need prompts, like the editor and the info command, pass the messages on to their prompter. The walk here just skips a level when loaded() is false and reads exitList from load.level. The messages are dropped, which matches what quiet did before.

The index and offset loaders, the CLI commands, the session tests and the editor all change with this, including the editor's up-front index refusal. A test should confirm that a reloaded level still matches the saved objects, and that an unloadable level reports not loaded.